Making a Function Agent key and signing a resolve request both reach into OpenSSL's providers on first use: the P-256 group, SHA-256, HMAC and the per-thread random generator. Each of those fetches takes libcrypto's global locks outside our fork gate. A thread that never touched OpenSSL before, such as the one that starts the agent, can therefore take those locks while a fork is under way. Once the module has loaded, key generation and signing should do no OpenSSL fetches on any thread.

Today sign_p256_sha256 builds a fresh P-256 group on every call through EC_GROUP_new_by_curve_name. It hashes with the one-shot SHA256 and runs each RFC 6979 HMAC step through HMAC(EVP_sha256(), ...). WorkloadSigner::generate and the public-key parser also build their own group, and generate draws its scalar from RAND_priv_bytes. Each of these can resolve an algorithm from a provider, which takes libcrypto's global locks. RAND is the worst case: OpenSSL makes a DRBG per thread on the first draw. The thread that starts the agent need not be the one that loaded the module, so priming at import cannot cover that draw.

My plan is a small module that fetches the algorithms once up front and keeps them. It holds a shared P-256 group and a pre-fetched HMAC-SHA-256 from which each signing call makes an EVP_MAC context. The context is keyed again for every hmac step through EVP_MAC_init. The message hash moves to the project's digest::Sha256, which is probably already primed by digest::prime_algorithms. Entropy comes from the kernel through os_random. Simply priming OpenSSL's defaults would not be enough, because EVP_sha256 and EC_GROUP_new_by_curve_name can still fetch later. The Python module's exec has to call the new prime next to digest::prime_algorithms, before Runtime::get. The include lists of the credentials and signer sources also change.

The test should prove the claim rather than trust it. First prime and record a reference signature. Then set the default properties to name a provider that does not exist, so any later fetch fails, and check that a direct EVP_MD_fetch now returns null; otherwise the test shows nothing. On a brand-new thread, signing must match the reference and WorkloadSigner::generate must succeed. An RAII guard must restore the empty default properties so other tests are unaffected.